The helper's lsof scan returns whatever lsof printed, even when lsof timed out, was killed or failed. An empty or partial text then reads to the app as "nothing holds the drive", and the terminate re-check can act on such a look. The answer can also grow past what the app will read. I want a scan or re-check that did not run to its end to come back as a clear error, and an over-large answer refused. The helper log also needs a size cap, repeated refusals merged per user, and names unable to fake or hide lines.

Today `HelperService::scan` ignores lsof's exit status and standard error. It passes `run.stdout` through as is. After a time-out it keeps only `LsofParser::completeLines`, which can be an empty string. The app cannot tell that empty string from a drive nobody holds. The terminate path re-runs lsof through the same runner, so a cut-short re-check gives it the same misleading picture. The runner takes only a path, arguments and a timeout, so lsof's output has no bound, and the reply built from it has none either.

I'll classify each lsof run before using its text. A run whose output hit the cap means there are too many open files to list. Then come a time-out, ending by a signal, and failing to start (negative status). Status 0 counts as a look. So does status 1 with an empty standard error, because lsof returns 1 when a path has no holder, with or without output for another path. Any other status, or 1 with text on standard error, is a failure. The error names the status and the first line of stderr. I considered keeping the complete-lines trimming for time-outs, but a partial list is still a false answer about who holds the drive, so the whole run is rejected instead. Terminate wraps the reason as "could not check the drive: …" and sends no signal, even if the partial output lists the process.

For size, the runner gains a maximum for standard output, and lsof gets `env_.maxReplyBytes`. `setSpotlight` passes `Subprocess::noLimit`. The default runner becomes `Subprocess::runBlockingUpTo`. Capping raw output is not enough, though. A text of line feeds that fits raw doubles once encoded, so `handle` must also check the encoded reply. If it is too large, it returns the same "too many open files on the drive to list" error with a null output. The existing terminate test feeds empty lsof output, so those cases now need exit status 1 to stay a clean look.

Logging has three gaps. First, escaping covers C0 controls and 0x7f but lets through C1 controls, the bidirectional overrides and bytes that are no UTF-8, so a process name can still disturb a line. Those become `\u` or `\x` escapes, while text like a non-breaking space or U+200F passes unchanged. Second, the file grows without end. Appending takes a cap: a line that would pass it starts a new file, and the full one is kept once as `<path>.1`. Third, every refusal is written in full, so one user can flood the log. Refusals therefore carry the caller's uid via a separate environment callback, which falls back to plain `log` when unset. The log writes each user's first refusal in full and counts the rest of that minute. While refusals continue, it emits one count per minute. After a quiet minute it writes the next one in full again. A final flush reports what is pending, with "request" in the singular for a count of one.

The service tests should pin down the cases of a finished versus cut-short run, each with its error text. They should cover the oversize raw output and the case that fits raw but grows when escaped. Terminate must refuse for each cut-short kind with and without output, and a refusal must carry the uid. Log tests should check the new escapes, rotation with exactly one older file, and the merge sequence across two users over several minutes. The fault test with fifty clients can no longer expect one line per refusal. It has to let the helper end through its idle limit and then read a complete log.